The tokenizer's `readToken` can write past the end of a caller's buffer when the buffer is very small. With a one-byte buffer, which holds only the terminator, a line end, section end, angle bracket, slash or star operator, or quoted string is still copied in whole. Every token except the empty one at the end of the input should instead be reported as "Token longer than 0 characters.", just as an over-long word is. After that the tokenizer should stay at its end without posting again, and a zero-size buffer should never be touched.

Today `hand` takes no size and `strcpy`s its text straight into the buffer, so "\n" for a line end and "\x01" for a section end always write two bytes. The slash-mode operator path writes `buffer[0]` and `buffer[1]` directly. `readWord` does the same for `<` and `>`. The quoted-string path stores the opening quote before any bound check. `overflow` writes `buffer[0] = 0` even when `size` is 0. The already-failed path goes through `hand` with an empty string, so it writes a terminator whatever the size. A one-byte buffer is therefore overrun by most token kinds, and a zero-byte buffer by all of them.

I want the size check to live in one place, so `hand` gains a `size` parameter. It compares the text's length against `size - 1` and calls `overflow` when the text does not fit, the same route a long word takes. The operator path then builds a two-char text and goes through `hand` instead of writing into the buffer itself. The failed path cannot reuse `hand`, because that could post a second overflow. So it writes a terminator only if `size >= 1`, sets `m_kind` to End and returns. `overflow` gets the same guard. Inside `readWord`, `<`/`>` with `size < 2` and any word with `size < 1` have to bail out before writing. For size 0 the character is put back with `unget`. The caller then probably reports the overflow, which needs checking. The quoted string overflows up front when `size < 2`. The declaration in the header changes to match.

The test should cover each token kind with a one-byte buffer, reading earlier tokens with a large buffer where needed. It should check that End comes back, that byte 0 is zeroed, that byte 1 is left alone, and that exactly one message naming the current line is posted. Then a zero-size read and another one-byte read must post nothing and touch nothing. The end of the input alone fits, as an empty token with no message.